When an acknowledgement arrives, the reading thread holds the send-side lock while it moves every newly acknowledged frame out of the sent history one node at a time. A large cumulative acknowledgement therefore blocks the sending thread for a time that grows with the number of frames covered. An acknowledgement should take the lock only briefly, whatever it covers. Acknowledged frames must still be freed on the sending thread, not the reader. Resend lists, resend bodies and the list of unacknowledged sequences must never include a frame the server has already acknowledged.

Today `apply_ack` takes the `send_` lock and walks `sent` up to `upper_bound(ack.rx_contig)`, extracting each node into the `acknowledged` map. `store_sent_frame` later swaps that map into `freed`, so the frames are destroyed on the storing thread after the lock is released. Nothing is allocated under the lock, but the ack still does work proportional to how many frames it covers, and the sender waits for all of it.

I plan to shrink the ack to recording a number. `SendState::acknowledged` becomes the latest `rx_contig`. I take it with `std::max` so a stale or reordered ack cannot move it backwards. The node-by-node extraction moves into `store_sent_frame`. That thread already takes the lock to insert, so it can pull everything up to `upper_bound(acknowledged)` into `freed` before inserting the new frame. Node extraction still avoids allocating, and `freed` is destroyed after the lock is dropped, so frames are still released on the sending thread. The alternative is to keep the map and hand the whole subrange over in one splice. `std::map` has no cheap range splice, so that would not remove the per-node cost from the reader.

Acknowledged frames now stay in `sent` until the next store, so every reader of `sent` has to ignore keys at or below `acknowledged`. In `apply_ack`, a missing seq counts only if it is above `acknowledged` and still present. `bodies_for_missing` skips such seqs. `list_missing_seqs` iterates from `upper_bound(acknowledged)` instead of calling `collect_seq_keys`. That helper may now be unused, which needs a look. The counter starts at 0, so a frame with seq 0 would be treated as acknowledged from the start. I should check whether sequence numbers can ever be 0.

The test should pin down several things. After `Ack{10, {7, 12}}`, only 12 comes back for resend, and the listing is 11 and 12. `bodies_for_missing` ignores 7 even though 7 is still physically held. The frame's `use_count` stays at 2 until the next `store_sent_frame`, then drops to 1. Storing 13 keeps frame 11 and lists 11, 12 and 13.